Deleting a mod folder while the game is still running can stall the launcher for a long time: each file the game holds is waited for separately, and a mod can have hundreds of them. When deletion does not finish, the warning only says the folder "could not be deleted completely", with no reason given. The whole folder should be waited on within one overall time limit, everything that can go should still go, and the warning should say what failed.

Right now `delete_mod_folder` canonicalises the path and passes it to a local `remove_tree`. That function walks the tree without following links and calls `platform::remove_path` on each entry with the default schedule, adding to a failure count. As I read `remove_path`, each call waits on a locked entry for its own full budget, so a game holding many files makes the waits add up. The count also throws away the reason for each failure. Moving the walk into the platform layer as `platform::remove_tree` lets one object fix a single deadline at the start. Each entry then gets only the time that is left, and the first `Error` is kept and returned. I could instead keep the local walk and pass a shrinking schedule to each call, but the platform module already owns the waiting logic, and other callers probably want the same behaviour.

The rules stay the same. A link or junction is removed itself and never followed. A listing error counts as a failure, but the walk carries on, so one held file does not stop the rest from being deleted. A missing path still counts as deleted. Once the deadline has passed, later held entries get a zero budget. In `delete_mod_folder`, if canonicalisation fails, `removed` stays a default success, so the warning must add the detail only when `removed` actually failed. Tests should check that a held file leaves its siblings deleted, that the total wait stays within one budget, that a link's target survives, and that the first failure's detail appears in the result.